Loading and saving the events file is slower than it should be when the file is large. On load, the whole Windows-1251 file is decoded into one text and every field is then copied out of it again. On save, every event and group is scanned once to check that it fits Windows-1251 and then walked a second time to encode it. I want both to be faster while giving exactly the same results: the same records, blank lines still skipped, files with a byte-order mark still read as before, and the UTF-8 fallback on save still applying.

Today `LoadEventsAndGroups` calls `readWholeTextFile`, which reads the bytes and decodes all of them into one QString. It then splits that text into lines, splits each line at "|", and calls `toString()` on every field. For a plain Windows-1251 file that means every character is converted once into the big string and then copied again into its field. `SaveEventsAndGroups` first runs `fitsWindows1251` over the six text fields of every event and over the id and name of every group. Only after that does it pass everything through `Windows1251Lines`, which looks up `windows1251Byte` for each character a second time.

For loading, I will parse the raw bytes directly whenever the file has no byte-order mark. In Windows-1251, "|", CR and LF are plain ASCII bytes, so lines and fields can be cut on bytes, and each field is decoded only once, into the QString it ends up as. Files that start with a UTF-8 or UTF-16 mark still go through `decodeText` and the QStringView path. To avoid writing two parsers, I will make the field splitter a template over the view type, with `toText`, `sameText` and `number` branching on `if constexpr`. The event and group readers and the line walker become templates as well, and the blank-line check gets an overload for each view type. `readEventLine` and `readGroupLine` stay public and forward to the QStringView instances. `GroupIdTexts::shared` becomes a template, with explicit instantiations for both view types, so group ids taken from bytes are compared without building a temporary string. The file helper needs a new `readFileBytes`, and `readWholeTextFile` should be built on top of it. A missing or unreadable file still produces empty lists.

There are a few edge cases to handle. Line ends can be CR LF, LF or a lone CR. A blank line in bytes has to mean the same as `trimmed().isEmpty()` on the decoded text, so I treat tab through CR, space, and 0xA0 (which decodes to no-break space) as blank. Number fields go through `readWholeNumber`, which takes a QStringView, so I decode short fields into a stack buffer of up to 64 units and fall back to a full QString for longer ones. Group lines are recognised by a leading 'g'. That probably matches what `isGroupLine` checks, but it still needs a look to be sure the two paths agree.

For saving, I will drop the separate fit check. `Windows1251Lines::text` will record whether any byte came back negative, and `windows1251EventsFile` will return nullopt in that case, which sends the caller to the existing UTF-8-with-BOM path. The bytes already written are simply thrown away. A wasted encode is rare and far cheaper than scanning every file twice. Since each character produces at most one byte, `text` can resize once, to the field length plus one for the separator, then write through a pointer and trim the buffer to what was actually written.

One thing to keep in mind: the fit flag now covers whatever text is passed to `text()`, while the old check covered an explicit list of fields. I should confirm that these are the same fields.

Tests should check that a Windows-1251 file with Cyrillic text, mixed line endings, blank lines made of tab, space and 0xA0, and a number field longer than 64 characters loads exactly as its decoded form would. They should also check that files with each kind of byte-order mark still decode, that events of the same group share their id text, and that saving a name Windows-1251 cannot hold produces UTF-8 with a BOM while plain text still comes out as Windows-1251.